The config header publishes the Incoming folders' 0700 mode as a public constant. That drags the POSIX sys/types.h include into every user of the header. It also lets callers such as the installer bypass the shared helper that makes those folders. The mode should stay private to the config code.

Today the header includes sys/types.h only so it can declare kIncomingMode as a mode_t equal to 0700 next to the Incoming folder names. The installer loop over kIncomingUploads, kIncomingMessages and kIncomingForms then calls platform::MakeDirectories with that constant. That duplicates what the declared helper is documented to do: make `location` with mode 0700 when it is an Incoming folder of `programDirectory`. The header already names that helper, so the clean fix is for the installer to call config::MakeIncomingDirectory with the install directory, the path and the error out-parameter. The constant then moves into the implementation file beside kIniFileMode, with a comment saying these folders belong to the owner alone.

Once the constant leaves the header, the header no longer needs sys/types.h. I still need to check that nothing else that includes this header relied on it for mode_t or on kIncomingMode, and that the implementation file has its own include for mode_t. A test should confirm that the installer still produces each of the three Incoming folders with mode 0700. If creation fails, the existing warning message should still name the path and the error.